Stored system colour values (such as window background or button face) resolve inconsistently. They depend on whatever colour group the palette is in at the moment, so a disabled or inactive control can read or write a different colour than it loaded. Resolution should be stable so that properties round-trip predictably.

The MPropertyBag Color helper maps the OLE system colour indices 5, 8, 15 and 18 to Base, Text, Button and ButtonText, and any other index to Window. It uses the single-argument QPalette::color, which reads the palette's current colour group. Once a control such as UTextSpin is disabled, that group is Disabled, so the same stored value can resolve to a different QColor. WriteProperties compares the current colour against the resolved default, so the comparison can then fail and write a spurious entry, or skip one that should be written. The fix is to name QPalette::Active explicitly in every branch. That keeps the meaning of a system value independent of widget state.

The callers need the same treatment. The BackColor and ForeColor getters and URecordSelect's initial button colour should read the Active group too. They should also use a palette snapshot taken at construction, not QApplication::palette, so resolution and comparison agree. A test should disable the control and then confirm that the colours round-trip unchanged.